The join benchmark times the first remote frame, and the moment every remote tile has a frame, by polling whether each render's frame count is above zero. What it records is when the polling loop happened to look. That time depends on how often the loop runs, not on when the picture actually appeared. The figures need the real moment each render's first frame was on screen, meaning when the X server had drawn it. The time should use the steady clock and be readable per render id through the public C interface.

Today the drawing thread in drawLoop increments the shared frame counter. On the first frame, when fetch_add returns 0, it only logs "first frame drawn". The only thing anyone outside can read is tavro_webrtc_render_frames, a count. That says whether a frame exists but not when it was drawn. The benchmark therefore stamps its own Mark after runUntil returns, which adds the polling delay to the figure. Even inside the render thread, the time right after drawing is not the time it is visible: xcb requests are buffered and handled asynchronously by the server.

So on the first frame I'll do a round trip from the painter: a get_input_focus request and its reply, which returns only once the server has processed everything sent before it. After that I'll read steady_clock and store the nanoseconds in a new atomic in Shared, next to frames. That keeps the existing threading rule, which says the drawing thread and the engine share only that state, guarded by its own mutex, with the frame count atomic. The comment in the header needs to mention the new field. A registry lookup under g_registryMutex mirrors renderFramesDrawn and returns 0 for an unknown render. It gets exported through a C function alongside the frame count. The stored value is 0 before the first frame, and 0 also serves as the "none" value. The extra round trip happens once per render, so the steady per-frame cost is unchanged.

The benchmark can then take the minimum and maximum of the tiles' stamps as its first and all-tiles wall times. The render test should check that the stamp falls between a time taken before starting the render and now. It should also check that the stamp reads 0 once the render is stopped.